The extractor's main form builds its footer the hard way. It formats the version panel itself from a catalog format string with fixed numbers (1, 2, 3 and a blank), and it sizes the footer panels through an extractor-only layout helper. Other programs in the suite, such as the viewer, need the same footer and frame behaviour. The extractor should use the common pieces so that all programs show the version the same way and lay out the footer consistently. The extractor's footer must look and resize as it does today.

Right now FormCreate fills footer panel 2 by running snprintf into a 128-byte buffer. It uses the catalog text kIdVersionFormat (30008) as the format string, with the constants 1, 2, 3 and ' '. The version numbers are hard-coded in the form. A format string taken from a catalog and fed to snprintf is also fragile if the text and the arguments ever disagree. FormResize calls ComputeFooterWidths(width()) from extractor/core/footer_layout.h. That helper carries the extractor's own geometry inside it, so another program with a different frame or lamp area can't reuse it. The form also includes extractor/core/command_line.h, and nothing here appears to use it any more. I should check that before dropping it.

The plan is to move the footer layout into shared/footer_layout.h and have ComputeFooterWidths take the margin and the lamps width as parameters. The extractor then passes its own values from this file: a 12-pixel frame margin and 42 pixels for the two lamps over the right end. For the version text I'll call a shared FooterVersionText(), which I expect from shared/ui/frame_actions.h. I'll need to check that it really lives there and returns a QString. Once it's in use, kIdVersionFormat can go, and so can the snprintf buffer. The viewer's new form file already includes frame_actions.h, and the extractor's main now installs ShowAboutPanel as its about box, so the same shared layer is growing around both programs. I'll add shared/settings_file_choice.h as well, because the form will rely on it. The old extractor footer_layout header and its tests have to move or be deleted.

Edge cases are in the width arithmetic. At a very narrow window, the margin plus lamps can exceed width(), and the hint panel must not go negative. A test should pin down that ComputeFooterWidths(w, 12, 42) gives exactly what the old single-argument version gave for the extractor. It should also check that FooterVersionText returns the same string as the previous formatting.